The worker thread's loop spins on a fixed one-millisecond sleep. It ticks every service and processes messages about a thousand times a second even when nothing is pending. That burns CPU and battery on idle clients. I want the worker to sleep until there is real work: socket input, a posted call or message, or the next deadline of some service. Timeouts, resends, keep-alives, session steps and rejoins must still fire on time.

Right now ThreadMgr::Run ticks MThreadTick, processes messages for 1 ms, runs ProcessServices and then calls SleepMs(1), forever. Each VyRtmService::DoProcess checks its own deadlines against rtc::TimeMillis, so the polling is what drives every timer. To replace it with a blocking WaitOnce, the thread needs to know each service's earliest due time. I want the service to answer that from its own state rather than have the thread guess. The answer has to come from the same fields DoProcess acts on: pending_ sends, the request table, the login, relogin and net-check deadlines, step_, keep_alive_time_, rejoins, and the call manager.

Some parts need care. pending_ is a map keyed by id, not by deadline, so I keep a lower bound, pending_due_. It is set on insert and recomputed during the sweep. Answers that remove entries can leave it early, which is harmless. The due time is the later of that bound and next_sweep_, since the sweep is throttled. A released or broken service, or one with finished_requests_ waiting, must report now. So must any step other than idle or the lookup steps, because those advance on the next pass. A rejoin refused by the limiter is due when its window ends, via RejoinDueMs. If nothing is due the service reports kNeverDue. AddRtm and ReleaseRtm then have to wake the socket server, because the worker may be sleeping with no timeout. The wait also has to respect GetDelay for queued messages.

Tests should check three things. An idle logged-in service sleeps until its keep-alive. A pending send expires near its deadline, at most a sweep interval late. Releasing a service from another thread promptly wakes the worker.